The main window exposes accessors that nothing outside it uses: one for the "最新のコマへ" menu action and one for the settings window. The window's public surface should shrink to what callers actually need, so the header doesn't advertise hooks that nobody depends on.

MainWindow keeps the "最新のコマへ" action in a member, m_latestFrame, and hands it out through latestFrameAction(). Once buildMenus() has set the Ctrl+L shortcut, the action is never touched again. settingsWindow() likewise returns m_settingsWindow for outside callers. The new screenshot program drives the window through playPauseAction() and content(), and not through these two accessors. I still need to check the rest of the project, tests included, for callers of latestFrameAction() and settingsWindow() before I drop them.

For the latest-frame action, a local QAction* in buildMenus() is enough. The view menu owns the action, so the lambda that calls jumpToLatest and the shortcut keep working without the member. m_settingsWindow has to stay, because showSettings() probably reuses it and the QPointer guards against the window being closed. Only its getter goes. playPauseAction() stays, since the screenshot tool triggers it. There is no behaviour to test. A build that still passes, with the menu entry and Ctrl+L still jumping to the newest frame, covers it.